The N-way junction check accepts runner lists that wind around the junction more than once. Each branch is built to give way to the runners before and after it in the list, so an out-of-order list sweeps branches through each other and produces a bad mesh without refusing. Such lists should be refused.

Today CheckNWayGeometry works only on the projected runners. It checks elevation and the radius ratio, and it checks that each runner and the next one in the list are at least 30 degrees apart with both far points clear of the cut. Every one of those pairwise checks is local to a neighbouring pair. A list that loops twice around the centre can pass all of them, but the branches are still swept between list neighbours, so they cross. Sorting the runners by angle myself would hide the caller's order, so I would rather detect the problem and refuse.

I'll sum the signed turn from each projected runner to the next. It is atan2 of the cross product dotted with the normal, against the dot product, with a negative turn counted as its value plus a full turn. One loop sums to 2π. I refuse with Refusal::RunnerOrder unless the total is below 3π, which leaves margin for rounding. The `!(turns < …)` form also catches NaN. To get the sign, the function needs the plane normal, so the declaration takes a `const double normal[3]`. Every caller has to be updated, and the RunnerOrder enum value probably needs adding. Tests should pin down three cases: an ordered ring passes, a doubly-wound five-way list is refused, and the same list traversed clockwise about the normal behaves as the code defines.